The window-control buttons in the custom header bar animate when their hover and active colours change, which GTK's default theme applies. This makes them feel sluggish and inconsistent with the rest of our styling. They should switch colour immediately, and tests that check their appearance should see a settled state rather than a mid-transition frame.

Right now style_sheet() styles the windowcontrols button under window.wharf-window headerbar, and its child image, setting background, colour, border, margins, padding, size and radius. It never touches transition. Whatever transition the default theme puts on buttons and images is probably still in effect, so the :hover and :active background colours fade in. Setting transition: none on both the button and its image turns the animation off where it starts. I am not going to add per-state rules or rely on the global animation setting, because that would reach beyond these controls.

On the test side, WindowTest::show can be called more than once with the same window. I want it to record each window only once, so teardown does not deal with it twice. A test should hover a window control and check that the background matches WharfTheme::ghostHover straight away, without waiting for a transition to finish.